The small address line under the page title in the header bar is tied to how the address field is updated, so while someone is editing the field it can stop matching the page that is actually shown. It should always show the active page's address, even mid-edit.

Today `showAddress` writes `titleBarAddress(text)` into `subtitle_` before anything else. So the subtitle only changes when the field-update path runs, and with whatever text it is given. That path is about the address field, which has its own rules for when the user is typing. It probably is skipped, or passed other text, during an edit. Either way the subtitle can go stale or follow the wrong text. The subtitle is really part of the title, so I'm moving it there. `setTitle` will take the page address next to the title. `refreshChrome` already has `state.addressText`, so it can pass that.

I'm giving `pageAddress` a default so other callers still compile. But a call without it would clear the subtitle, so those callers still need a look. I'll only call `set_text` when the text actually changes. The subtitle update has to run before the early return for an unchanged title, or a new address under the same title would be dropped. The start page's empty title still sets the subtitle from `pageAddress`. A test should use `shownAddress()` to check that the subtitle matches the page address while the field holds different, edited text.